The checkpoint and dataset scans can silently miss things when symbolic links are involved. If a link somewhere deep in the tree points at a real run folder, the checkpoint under that folder can vanish from the list, depending only on listing order. A dataset reached both directly and through a link shows up under just one of its names, and a checkpoint aliased by a link such as `checkpoints/last` is listed only once. Every path a user can see should be listed, within the depth limit. Only links that loop back to a folder the scan is already inside should be ignored.

Today both scans keep one set of folder identities for the whole walk. `collect_datasets` seeds it with the start folder. `scan` then skips any subfolder whose identity is already in the set, so each real folder is looked at once however many links reach it. That stops loops, but it also makes the result depend on which path the walk happens to take first.

The worst case is at the depth limit. A folder listed in a listing at depth 5 still gets its identity recorded. The recursive call then returns at once because the depth is over `kMaxDepth`. If that folder is a link to `outputs/run`, the real `outputs/run` is later treated as already seen and never entered, so its `pretrained_model` disappears. The dataset scan has the same flaw in a milder form. When `meta/info.json` is found, the identity is already in the set, so whichever of `hf/a/b/c/linked` or `hf/local/set` comes first wins and the other name is dropped. A `last` link next to `020000` is suppressed the same way, even though users refer to it by that name.

What I want is to skip only real loops: links to `.`, to `..`, to an ancestor, or to the scan root itself. So instead of a global visited set, I'll track the chain of folders the walk is currently inside. It records a folder's identity on entering it and drops it on leaving. A subfolder is skipped only if its identity is on that chain. Any other path to a folder is walked in full and listed under its own name. A dataset folder is never entered, since the check comes before descent and the `continue` on a found `info.json` skips the enter. That means it only guards descent. The start folder still goes on the chain first, so a link to the root is caught.

This can cost more than before. A folder reachable by several non-looping paths is now walked once per path, which is the point, but the depth limit still bounds it. A link farm of many `.` or ancestor links stays cheap because none of them are followed. The same change belongs in the checkpoint scan, since the dataset scan's comment now says it works "as in the checkpoint scan". The shared type probably sits next to `list_subfolders` and `FolderIdentity`; I need to check where. `<set>` is no longer needed in the dataset scan. The existing workspace-detection test's promise that loops list each checkpoint and dataset once still holds, but its comment should say the links are never followed rather than that folders are seen once.

For tests, I'll add a table of cases, each with a name and a builder function (hence `<functional>`). I'll add an `add_checkpoint_at` helper that takes an absolute folder, with `add_checkpoint` kept as a thin wrapper. Each case builds under fresh `outputs` and `hf` folders, runs `collect_checkpoints` and `collect_datasets`, and compares sorted results. The cases are:

- eight depth-limit links to `outputs/run`, since one might not hit the bad listing order; the checkpoint must still appear exactly once under its real path;
- a dataset reachable directly and through a link found in the depth-3 listing, which must be listed under both repo ids;
- `checkpoints/last` as a relative link to `020000`, which must yield three checkpoints;
- a mix of absolute ancestor, root, `.` and `..` links, where only the real checkpoint and dataset appear.